Choosing a test input file today does nothing visible when the file won't open. Only the basic formats are read, so files a song would play (FFmpeg's formats) are rejected without a word. Test inputs should accept what songs accept, and a failure should say why, in the song player's wording.

Right now Engine::setTestInput returns void and hands off to Devices::setTestInput. That one opens a reader from a format manager holding only the basic formats. When it gets a bad input index, or no reader, or a zero rate or length, it returns quietly. So the caller can't tell "playing" apart from "nothing happened". Also, a file the song player plays can fail here. I'll make it return a juce::String: empty on success, or the reason. In Devices I'll register the song formats and open the file the way songs are opened. That gives me the same accepted types and the same wording, like "the file type is not supported.", rather than a second copy of those checks. A bad input index gets its own message.

The Engine wrapper just passes the string through, and both headers' comments need updating. A test should confirm that an unsupported file returns that message and leaves any current test input playing. An FFmpeg-only format should now work, and an out-of-range index should be reported. Callers that ignored the result should probably now show it.